Every new logbook, and every old logbook upgraded to version 1, now gets an empty USERFIELDS table, even though most logbooks never import a file that declares user-defined fields. The table should appear only once an import actually brings such fields. New and migrated logbooks should otherwise stay as they are, and exports should still declare any user fields that were imported.

At present, CreateLogbook runs kCreateUserFields alongside kCreateDxccReport, kCreateQsoFields and kCreateReadIndexes, and then stamps the current user version. The version 1 step in Schema() also creates USERFIELDS, next to EnsureQsoFields and LogbookTextMigration::convertToUtf8. Older programs never read USERFIELDS, so there is no compatibility reason to create it up front. I want it made only on demand. The statement is CREATE TABLE IF NOT EXISTS, so the import path can run kCreateUserFields safely before its first write to the table. I am keeping version 1 as it is instead of adding a version 2, because a missing table is now a valid state at that version, and a new version would buy nothing. I also rewrite the schema comment so it says the table is optional.

Everything that reads USERFIELDS has to handle a missing table. The export path probably queries it directly and would fail with "no such table", so I still need to check it and have it treat a missing table as having no rows. The import path has to create the table before it inserts into it. Tests should check four things: a new logbook and a migrated version 0 logbook both lack USERFIELDS; exporting without it works and declares no user fields; the first import with user fields creates the table; and a second import reuses it without error.